The helpers for writing a file whole and for phrasing a write failure sit with the PDF code, even though nothing about them is PDF-specific. The scanner code uses them to save scanned images in any format, and other parts may need them. The catch-all "Varios" messages header also mixes unrelated things. The file-saving support should belong with the general file utilities, and the scanner code should take its messages and error handling from focused headers.

Today the scanner helpers call pdf::writeFailure and pdf::saveFile. PrepararFichero uses them when the temp folder can't be created or an old file can't be removed, and GrabarConQt uses them when QImageWriter fails or to write the encoded bytes out. None of this concerns PDFs. GrabarConQt writes BMP or whatever format Qt handles. The only tie is where the functions happen to live. Saving a byte buffer to a path, and describing why that failed, is file work, so files/SaveFile.h in the files namespace is the natural home next to ProgramFolder, PathRules and IniFile. I'm moving it there instead of keeping a pdf alias, so callers name the real owner.

At the same time the messages headers are splitting. What this file took from Varios.h now comes from Mensajes.h and TratamientoErrores.h, so I swap the include. Other users of Varios.h probably need the same treatment, though some may still need Varios.h for things that stay in it. Each one needs a look. The PDF code (Jpeg, OnePagePdf) still has to include the new header if it saved files the same way.

Behaviour here must not change. The same ELegajario is thrown with the same message for each failure, and saveFile still replaces the existing file. In the files test suite I want a check that saving replaces an existing file. I also want data-driven failure cases that pin the writeFailure text, for example an unwritable path, so the move keeps the wording users already see.